Today the start-up check treats every problem it finds as a case for restoring a backup. That includes a database folder or file that this user simply cannot write, such as a read-only disk or a folder owned by someone else. The user should be told what cannot be written, that nothing is damaged, and how to grant the permission.

An embedded file that is empty or holds no tables while daily backups exist should be reported like a missing file. It should not be treated as a fresh database.

The daily backup must never delete the older, bigger backups to make room for one of an emptied database. When several programs start at once, it must be made only once.

Right now checkAtStart returns one message string, and the caller cannot tell whether restoring from a backup would actually help. For a permissions problem it would not, and suggesting a restore sends the user the wrong way. I'll add an optional restoreHelps out-parameter. It defaults to true and goes to false only for the cannot-write case, so existing callers that pass nothing keep working. I'll also add notWritable(DatabaseSettings). It checks the folder, the file and the engine's log files, and names who owns the item and which user is running the program, so the advice can be specific.

missingDatabase currently fires only when the file is gone. A crash or a bad copy can leave a 0-byte file, or one with no tables, and the engine would quietly open that as a new, empty database. I'll count the tables read-only and handle "no tables beside backups" exactly like a missing file. The --backup command line should run this check before opening the database, probably by passing the settings into runSafekeeping.

dailyBackup currently rotates without looking at sizes, so a few emptied days could push out every good backup. I'll add a notice out-parameter: an older backup far bigger than today's one stays, and the user is told about it. For programs starting at the same moment, a lock file lets the first one make the day's backup. Each backup is written under another name and then renamed into place, so no one ever sees a half-written file.

Tests should cover these cases:
- rotation with Keep=2 after the database has been emptied, checking that the big backups survive and a notice is produced
- several processes, and two connections in one process, released together, with exactly one "written" result
- empty, table-less and missing files beside backups
- a folder that is read-only